When tagsplit refuses a command line it prints only the usage text. Its JSON output gives a single generic message that never says what was wrong: a missing firmware name, an option after the name, a second name, an unknown option, or --against without the stock image. Deep-check failures on the root file system report bare libsquashfs error numbers. Some cases have no message at all. Every refusal and failure should say in plain Spanish what went wrong, and point to where the unlisted options are documented. Users should not have to guess or look up error codes.

Today this header has one sentence for every refused command line, kCommandLineRefused, and the JSON mode prints it. It claims options go before a single firmware name, which is wrong for a missing name or a bare --against. In text mode the parser calls refuse with an empty Refusal, so the user sees only the usage text. Only an unknown option gets a line, kBadOption. I want one reason per case: no name, an option after the name, a second name, an unknown option, and --against without its argument. Each one that involves an argument quotes it. The parser can then fill the refusal's why field, and the generic sentence goes away. The same reason serves both standard error and the JSON error, so there is no second wording to keep in step.

The unknown-option reason says every option is written in full except --check. That is only true if option_entry stops matching by prefix. Right now it compares with strncmp on the entry's length, so something like "--jsonx" quietly counts as --json. I will add a by_prefix flag to OptionEntry and set it only for --check, which has always taken a suffix. The other options will need an exact strcmp. A test should show that "--jsonx" is refused with that reason and that "--check" with a suffix is still accepted.

The usage text is fixed and lists none of --json, --strict, --deep or --against. So after it I print a note on standard error that names those options and gives the manual page, built by manual_page from the tool name. The joiner's header gets the same pair with its own option list.

On the deep check, the root file system reasons that take a library error currently end in "(error %d)" with libsquashfs's raw number. I am changing each of them to end in a %s. A small table, kLibraryErrors, maps the SQFS_ERROR_* numbers to words, and library_reason fills the %s with ": words", or with "" when the error is 0. An unknown number still comes out as "error N de libsquashfs", so nothing is lost if the library adds codes. The walk now has more ways to stop: too deep a folder, block lists asking for more than the rootfs holds, a decompression budget, running out of memory, and a sink that stopped. Each needs its sentence, and the budget sentence takes kMaxDecodedPerByte and kMinDecodedCap as numbers.

Two deep-check notes change their meaning. deep_check now walks versions 2 through 4, so the note for an unverified version must say that only 2.0 to 4.0 are read, not "libsquashfs only reads SquashFS 4". A compression this system's library cannot decompress is now reported as unverified rather than as an error. That needs its own note naming the compression.

I am also adding problem texts for an image larger than the model's flash room and for a kernel that starts with an LZMA header where the 12-byte prefix belongs. There are also yes and no values for --against comparisons of flags. The code that raises these problems probably lives in the checks and in the --against comparison, and I still need to look at it there. Tests should pin down each refusal's exact why text, in both text and JSON modes. They should also check that library_reason gives the empty string for 0, mapped words for a known number, and the fallback for an unknown one. Finally, an image using an unavailable compressor should come out unverified, not as an error.